Print from a report window sends the job straight to the default printer with no dialog, so users cannot pick a printer, set copies or pages, or save to PDF. Print should open the standard print dialog. The "Others" button's Alt shortcut should also stop clashing.

Today TPrintCommands::Print prepares the report, applies the default template and calls SetShowPrintDialog(false) before Print. The job therefore goes to whatever printer Qt picks. That gives no chance to choose copies or a page range, and on a machine with no printer it offers no useful path. Passing true is the smallest fix, because the output layer already runs a QPrintDialog when asked. That layer is also gaining a fallback for machines with no printer: it presets PDF output with a file name in the documents folder. With the dialog shown, the user sees the PDF option either way. Cancelling the dialog should still return cleanly through Guarded.

The "Ot&hers ..." mnemonic uses Alt+H, which probably collides with another shortcut in the window, perhaps a Help menu. Moving it to "O&thers ..." gives Alt+T instead. That letter still needs a check against the other controls in the same window, since several labels elsewhere are being re-lettered at the same time. A test should check two things. Print must bring up a QPrintDialog rather than printing silently. Alt+T must open the Others popup with Print Preview in it.